Applying gamma and other per-channel curves is slower than it should be on AVX2 machines. Every table is looked up in full, even when it is a smooth curve that changes only gradually from one entry to the next. Common gammas such as 1.8 and 2.2 are typical. I want these smooth tables applied faster on AVX2. The output must stay byte-for-byte identical to the scalar path for every entry, every channel and every SIMD level. Tables without such a shape, random ones included, must still come out exactly right.

Today ApplyChannelLut hands one table to ApplyLuts for all three channels. The byte work ends up in the general lookups, LutBytes and LutPixels, which treat any 256-entry table the same way. The existing tests already check those routines at every level, length and starting offset, and they compare each point operation against the scalar loops. Gamma is covered there only at 0.7. The general lookup has to consider the whole table for every byte, because it knows nothing about the table. That is the cost worth cutting for curves, which are the common case.

A smooth table is mostly linear over short stretches. My plan is to describe each run of 16 entries by a line and look up only that line's parameters by the high nibble. The low nibble walks along the line. The line will miss the true curve by a little, so I store the residual as one or two bit planes of corrections. Where the residuals need more than two planes, the table has no such form and goes through the full lookup as before. I also considered a low-order polynomial for the whole table, but it would not be byte-exact for steep or clamped curves. Per-segment lines with exact corrections are exact by construction, and the decision is made once per table. This form is taken only when one table is shared by all channels. That is the ApplyChannelLut case, and it keeps the per-pixel three-table path out of it.

Several edge cases need care. Clamped lines with slopes up to 8 either way go flat at 0 or 255 in the middle of a run. Falling curves have negative slopes. Square, root and sine-shaped curves bend within a run. One bad entry in an otherwise smooth table must not corrupt its neighbours. It either gets absorbed by the correction planes or pushes the table to the full path. Extreme gammas fit poorly: I expect 4.5 to need more planes than allowed and fall back.

For testing I want the classifier exposed from the ops header. The test can then state where the form is used: one plane for gamma 1.8, 2.2 and 0.5, two for 0.7, none for 4.5, and none for a table filled from a seeded random generator. Those checks only make sense when the CPU reaches AVX2, so they are guarded by CpuSimdLevel and forced to that level.

The main test builds gammas from 0.1 to 8.9 in steps of a tenth, the clamped lines, the square, falling square, root and wave curves. It then adds a copy of each with one entry moved by 3, at a position spread across the table. For every level the CPU supports, it runs the command on a 256 by 2 image. Red gets each value, green the reverse, and blue a shifted pattern per row. Every pixel is checked against the table directly, so every entry in every channel is checked, named by table, position and level. This needs string and cmath.

I also add gamma 1.8 and 4.5 to the existing comparison against the scalar loops. That exercises both the fast form and the fallback through the command with selections and odd widths. A few long stream expressions and initialiser lists in that file get rewrapped to the line limit. That changes no behaviour.